CSV import lets a row do what the Special tab refuses. A row can move "HOME 430 MHz" to 145.5 MHz, and the band code silently flips from 430 to 144 MHz. A row can also probably change a US 60 m channel's transmit mode. Import should refuse both, in the same words the tab uses, such as "VFO A 7 MHz holds only HF frequencies, 0.1-33 MHz, not 145.00000 MHz".

Separately, a note or refusal about a huge field should not echo the whole field back. It should quote only its start and say how long it is.

Today the specials test expects import to accept "HOME 430 MHz,,145.5" and to report the frequency change 433 → 145.5 MHz along with "RX band code 5 (430 MHz) → 4 (144 MHz)". So import treats a HOME memory like a free channel and moves its band code with the frequency. The Special tab is being tightened so that a HOME memory or VFO band record takes only frequencies of its own band. It says so in a message like "HOME 430 MHz holds only 430 MHz frequencies, 420-470 MHz". If import stays loose, a CSV round trip can put the image into a state the tab would never allow.

The cause is that the rule lives in one caller, not with the record. The special memories list now carries a band code per VFO band record and per HOME memory: 0 for the HF bands and HOME HF, 1 for 50 MHz, 2 for FM broadcast, 3 for AIR, 4 for 144 MHz and 5 for 430 MHz. Next to it there is a frequency range helper and a shared law-fixed reason. I want import to call the same check the tab calls rather than write a second copy of the ranges. Then the message text is identical by construction. The expected import reasons are exact strings, "VFO A 7 MHz holds only HF frequencies, 0.1-33 MHz, not 145.00000 MHz" and the same for HOME HF with 433.00000 MHz, so any drift would show.

The 60 m side is similar. lawFixedChange compares rx frequency, mode, shift, tx frequency and tx mode, and names the memory before the reason. The existing test only covers a row that changes the mode column. A row with the longer export header that puts FM in the transmit mode column is probably let through today. On an FT817NDUS image it must be refused with a reason starting "M-601: US law fixes". Both rows in the band test must be reported, not just the first, in keeping with the every-bad-row rule.

Edge cases follow from that. A valid in-band row, "VFO A 7 MHz" at 7.1 LSB, must still import cleanly, which shows the check is against the band's range and not a ban on editing. The existing HOME test has to change to an in-band frequency, 435.5, so the only difference reported is the frequency and no band-code line appears. The Special tab test that showed a band change on HOME moves to QMB. QMB has no fixed band, and there 7.1 then 435.5 lands on band code 5. That adds one more undo step, so one more Ctrl+Z.

For huge fields, a note or problem that quotes the offending value verbatim can grow to the size of the field. I want the quoting done once, in the place that formats a field for any note or refusal. It keeps the start of the field and appends the byte count. Then every message that names a field gets the cap without each call site remembering it.

The tests pin this down. A 900000-byte name still imports and yields exactly one note, under 200 bytes, containing "(900000 bytes long)". A 900000-byte mode value yields exactly one problem, also under 200 bytes. The band tests check the exact reason strings and the problem count of two. The sixty-metre test checks the "M-601: US law fixes" prefix. The valid 7.1 MHz row checks that import still succeeds.